Folder reads and the other file calls hand back Windows error codes as bare ints, with 0 meaning success. Callers compare them against named codes and pass them on. The codes should carry a distinct type so that success and failure read clearly and codes cannot be mixed up with ordinary numbers.

Today ReadFolder tells the watcher and then calls ReadFolderUntold. ReadFolderUntold reserves room for 1 << 18 entries and returns whatever platform::FindFiles gives back, typed as int. FindFiles in the platform header is moving to platform::WinError, and so are GetFileAttributes, CreateDirectory and File's Close, LastError and Commit. That leaves these two wrappers as the place where the typed code would turn back into an int. So I change both return types to platform::WinError. The bodies stay as they are, because they only forward the result. I also update the header comment so it says "err::Success" instead of 0.

Callers have to stop relying on an int's truthiness. ReadListing currently does "if (int code = ReadFolder(...))". It becomes an init-statement with an explicit comparison to platform::err::Success, and it returns err::Success where it used to return 0. I don't know whether WinError converts to bool or int. That probably depends on how it is defined, so I'll grep for other callers of ReadFolder and ReadFolderUntold, including any on worker threads. A test should pin down two things: a readable folder returns err::Success with entries, and a missing folder returns its code with `found` empty.